The sources don't follow a consistent layout. Access specifiers like `protected:` and `public:` are indented two spaces inside classes. Short guard statements such as an `if` that throws, returns or calls a hook, a one-statement `for` body, and trivial `switch` cases are each split across two lines. This happens in the tests and in the rendering, guard-reporting, font, time and shape-scanning code alike. The goal is one uniform formatting style across the project, with no behavioural change, so that reviews show real edits rather than layout noise.

In the face-painter test file, the `FacePainterTest` fixture indents `protected:` by two spaces. The single-statement bodies also sit on their own lines: the step hooks that throw `Error("bent")` and `Error("lost the cursor")`, the loop that adds an `ADD_FAILURE()` for each leftover `MessageBoxCall`, and the inner loop in `ShapePixels` that counts non-zero shape pixels. The sibling sources use the same pattern. This is `GuardLead`'s switch, `LayerGuards::ShowWarning`'s hook calls, the `ClearOnExit` access labels, `GuardOf`, `FontCache::Get`, `LocalBiasMinutes`, and the run scanner's early exits. The cause is the formatter configuration, probably: it indents access modifiers and never lets short ifs, loops or case labels share a line.

I'd rather adjust the style settings and reformat everything in one pass than hand-edit a few spots. Otherwise the next formatter run would undo the edits. The result puts access labels flush with the class keyword and keeps short bodies on the header line. Line length still has to be respected, though. Longer lines such as the `FormatDateText` assignment stay wrapped, and a body that would overflow stays split. Comments at the end of a line, like the one after `++p` in `ScanRow`, must stay attached to their statement.

Nothing semantic may move. Every condition, thrown message and return value has to be identical, and so do the Japanese message strings in `GuardLead`. A check that running the formatter again changes nothing is worth keeping, ideally in CI. Beyond that, the existing tests are what should pin this down. The guard report, hole error text, hostile style values and shape pixel counting must all behave exactly as before.